The sound channel code does not follow the project's formatting style. Some lines run past the column limit, and short member functions sit on a single line. I want it brought into line with the formatter so that format checks pass and later diffs show only real changes.

In `SoundChannel::fillStreamBuffer`, the `sectionEnd` declaration is a long single line. It chooses between `sound->getLoopEnd()` and `sound->getFrameCount()` depending on `streamLooping`. `getMixVolume` and `getMixPaused` are each written with the body on the same line as the signature. The logic is correct. The problem is only layout: the formatter's output no longer matches these lines. The same thing probably applies elsewhere, such as the destructors and one-line helpers in neighbouring files. I plan to take the formatter's output as it is rather than hand-pick a style. That way reruns are stable and nobody argues over wrapping again.

Nothing about behaviour changes here. The `sectionEnd` expression, the volume product with `group->mixVolume()` and the paused check are kept token for token. I only break the `sectionEnd` line after the `=` and give each function body its own line. No edge cases arise. The existing tests should pass untouched, and running the formatter again afterwards should report no differences for this file.